SlotPool has two separate pieces of code that take a block off its list of blocks with a free slot. One is in Take, for when a block fills up. The other is in Give, for when an emptied block goes back to the system. Each keeps the links and the open flag consistent in its own way, so the two can drift apart. I want one shared way to close a block, with no change in behaviour.

Take closes a block once it has no freed slot and no room left for another slot. Its inline code assumes the block is the head of the list. It sets open_ to block->nextOpen, clears that block's previousOpen, and resets the block's nextOpen and open flag. Give has a local lambda that handles a block anywhere in the list. It rewrites either previousOpen->nextOpen or open_, patches nextOpen->previousOpen, and clears both of the block's links and its open flag. I'll make the general form a private member, Close, declared next to Open in the header with a comment covering both. Take and Give will both call it. The block Take fills is presumably the head open_, since its current code already relies on that. In that case previousOpen is null, so the general form writes open_ just as before. It also clears the block's own previousOpen, which is harmless when that is already null.

Edge cases are a block with no neighbours and a block at either end of the list. Give's condition for keeping the only open block and its call to FreeLargeBlock stay as they are. Tests should fill a block through Take until it is no longer handed out, then give slots back so it reopens. They should also empty a block in the middle of the open list and check that the remaining blocks are still reachable and correctly linked.